The root-finding search decides inside one long loop whether each new superstable root is acceptable (in its bracket, gap resolved above rounding and root uncertainty, d clearly of the alternating sign). It also decides whether δ_n and α_n can be given. None of these rules can be tested except by running a whole search and hoping a bad root turns up. I want each verdict and the δ/α grading callable on a hand-built row, so tests can spoil one field and check the right failure. NaN inputs should count as failures, never slip through as passes.

Today the loop in `search` computes `row.gap`, checks that `row.s` lies strictly inside (lo, hi) when n ≥ 2, and then tests `row.gap < kLeastGapUlps * ulp(row.s) || row.gap < 4 * row.uncertainty` for GapUnresolved. After calling `distance` it derives `dNoise` and flags WrongCycle when |d| is not above 4·dNoise or when d has the same sign as the previous row's d. The δ and α step is a separate block further down. It forms `rel` from the two gaps and their uncertainties and either fills in delta, alpha and their uncertainties or marks the row Imprecise. All of this reads locals and earlier rows in place, so the only way to exercise a rule is through a full search.

I'll lift the verdict into a free function, `judge(row, previous, lo, hi)`, that returns the first failure that applies. The order stays OutsideBracket, then GapUnresolved, then WrongCycle. The loop then only fills in gap, d and dUncertainty, keeping the map evaluation and its `count` call where they are, and assigns the verdict. The grading becomes `grade(row, p, q)`, called when n ≥ 2. Both need declarations in the header so tests can reach them. One alternative is to keep the checks inline and expose a way to inject bad roots into the search. That would tangle test hooks into the numerical code. Pure functions on a `Row` are simpler, and the ordering of checks stays in one readable place.

Edge cases matter more once the rules take arbitrary rows. The old gap test was written as "less than", so a NaN gap or NaN uncertainty compared false and passed. I'll phrase it as `!(row.gap >= ...)` so NaN fails as GapUnresolved. The bracket test already uses the negated form, so a NaN s still lands on OutsideBracket. The magnitude test on d is negated too, so d = 0 or a NaN d is WrongCycle. For n = 1 there is no bracket and no sign to alternate with, and both checks are guarded by `row.n >= 2`. Row 1 judged with lo = hi = 0 must therefore come back None. In `grade`, `!(rel <= kDeltaTolerance)` sends a NaN rel to Imprecise, as before. I'll also set delta, alpha and both uncertainties to NaN explicitly on that path, so an Imprecise row never carries stale numbers when a caller reuses a row.

The loop keeps its shape otherwise. Failed rows are still pushed and end the search, and a good row is set Resolved before grading. I'd like to confirm that the row's defaults for delta and alpha are NaN, so the explicit NaN assignment is only belt and braces, and that `row.n` is set before `judge` runs, since the function reads n from the row rather than from the loop index.

Tests should take real rows 4 and 5 of map 1 from `search(1, 6)`, bracket with the previous row's s and gap, and assert the good row passes. Then each spoiled copy should draw its own failure: s below the previous root or beyond the next gap, a gap of about 100 ulps, uncertainty over a quarter of the gap, flipped sign of d, d buried in its noise, d zero, and s NaN. For grading, the real rows should give δ = p.gap / row.gap and α = p.d / row.d with a positive uncertainty. Blurring the uncertainty to twice the tolerance times the gap must yield Imprecise with NaN δ and α.